Small concentrations, alkalinity and hardness values in the results panel and the DIC balance paragraph round to 0 in their fixed formats. A hardness of 0.0041 then reads as "0.00", which looks like a water without hardness. A small but real figure should show its significant digits instead of zero.

Right now ShowNum formats with a fixed "%.2f" or "%.1f". For the carbonate species, M and P alkalinity, total, carbonate and non-carbonate hardness, and the DIC figures in the balance paragraph, any value below half the last decimal becomes zero. I'll add a ShowNumNonZero variant. It formats as usual, and if the text has no nonzero digit it switches to ShowFixed with ceil(-log10|v|)+1 decimals, which gives two significant digits (0.0041 to four decimals). Below a floor of 1e-6, and for 0 itself, the value is left as the format rounds it, because that is computational noise. The check is written as !(size >= floor), so NaN also falls through.

The complexes figure LCmp stays on plain num. It is a difference of the computed species, so a small residue there is rounding, not a finding. Tests should cover 0.0041 with "%.2f", values just under and at 1e-6, exact 0, and negative inputs. They should also check that values the format already shows come out unchanged.